The entry window has three rough edges. First, when a file is opened read-only, the "new" and "delete" buttons become usable again whenever the window returns to browse mode, although nothing can be added to or removed from such a file. Second, typing a code into the grade box appends to the grade text already shown, so the user has to clear it by hand first. Third, closing the window can cause boxes that lose focus during teardown to confirm their contents. Read-only files should keep add and delete disabled, typing a grade code should replace the shown text, and closing should confirm nothing.

Right now every transition back to Browse, and the start of a new entry, calls input_->enableButtons directly. That happens in handOverTo, startNewEntry, endNewEntry, deleteShown and refreshCurrent. The input panel knows nothing about readOnly_, so enableButtons(true) turns cmdShinki and cmdSakuzo back on even for a read-only file. setState already respects readOnly_ for the menu actions, disabling mIn and mSot. The buttons just never got the same treatment.

I could pass the read-only flag into the input panel. Instead I'll put a small enableButtons wrapper on the window and route all five call sites through it. It forwards to the panel and then forces cmdShinki and cmdSakuzo off when readOnly_ is set. The decision stays next to the code that already decides menu access, and the panel stays unaware of file state. The wrapper only ever disables, so enableButtons(false) behaves as before. I still need to check whether applyAccess, or the place that opens the store, enables the buttons through some other path. That path would need the same rule.

For the grade box, the eventFilter already clears a date box showing a slash, and a time box with unmodified text, on the first typed key. The grade box shows the grade's text, not its code, so I'll add the same rule. When the box is known, is of kind tolv::EntryBox::Gakunen, is not read-only and isn't modified, a typing key clears it. Checking isModified keeps a partially typed code from being wiped on the second keystroke. Keys that isTyping rejects, such as navigation, still leave the text alone.

For teardown, the destructor calls closeEntry before the child widgets are destroyed, since QWidget only deletes its children after the derived destructor body has run. Focus changes during that can fire the confirm logic on boxes. Setting committing_ to true first should suppress that, assuming the focus-out handlers already bail out when committing_ is set. That needs a quick check. Tests should cover three things. For a read-only file, cmdShinki and cmdSakuzo stay disabled after endNewEntry, deleteShown, refreshCurrent and handOverTo. Typing a digit into an unmodified grade box replaces its text, and a second digit appends. Destroying the window with a modified box doesn't confirm or write anything.